Some sources no longer match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and trips any format check. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, `catalogue` maps an error number to its default text. Each case label other than 7003 and its return sit on a single line. The formatter puts each return on its own line under its label, so this switch gets reformatted every time the formatter runs. The fix is purely layout. The same numbers must map to the same texts. 7003 must still fall through to 7056's "path rule violated". 2012 must still return `KT_NO_MEMORY_TEXT`, and `default` must still return an empty string. 2015 and 2069 share the text "cannot remove file", and that stays as it is. I could keep the compact table by turning the formatter off around it, or by rewriting it as an array lookup. But the first leaves an exception to maintain, and the second changes logic in what should be a whitespace-only edit.

The same pass touches other files. The header's long prototypes (`GSTORE`, `XSTORE`, `USTORE`, `MMWRIT`, `MMREAD`) need rewrapping to the formatter's line width. The trailing comment after `KT_NO_MEMORY_TEXT` goes from two spaces before it to one. Nothing semantic changes, so the existing tests of error texts should pass untouched. The useful check is that running the formatter in check mode over the tree reports no differences.